Several source files no longer match the project's formatting rules. Long lines run past the column limit, and some short statements are split across lines that would fit on one. Bring them into line with the formatter so its check passes and reviews show only real changes.

This is a pure layout fix with no change in behaviour. In changedByAnotherProgram, the call to files.readFile that builds `read` currently breaks its arguments after the second one, with OverLimit::Refuse on a continuation line. The formatter wants the break after the `=` instead, with the whole call indented on one line below. The other files have the opposite problem: lines past the column limit in the Windows file code, string concatenations in the damage verdicts, and a test helper's argument list. A one-line `if` in the tests was split although it fits. I'm reflowing these the way the formatter does, not by hand, so a later format run won't undo them.

I have to keep every token the same. The arguments stay in order: target, the std::min of loaded.size and kMaxProductFileSize, and OverLimit::Refuse. The return expression also stays as it is. No new test is needed. The existing tests, plus the formatter's check run clean, should show nothing moved but whitespace.